There is no test for the import window when the window system closes it in the middle of a scan. On X11 the close from the title bar gets queued while the scan is running and only arrives when the scan stops to serve events. In that case the window should close once the scan returns. It should come back Rejected, and no failure box from the scan should appear, either at once or afterwards. Without a test, a regression could bring back a stray error box over a window the user already dismissed. Other windows with long-running work need the same assurance.

An existing import-window test already covers the close box when the window is closed while a file waits for import. Nothing yet covers a close that arrives during the scan itself. The scan serves events now and then. A window-system close queued as the system's own event is held back until the scan returns, and that is how X11 behaves. The risk is that the scan then reports its failure in a message box after the window has already gone. I want a test that pins down the order: the close is given during the scan, the window is hidden and Rejected when the click on cmdOk returns, and no box is shown, either right away or after a further processEvents.

The close has to be sent the way the window system sends it, not through close() or a key press. So I use a shared test-support helper, testsupport::QueueCloseByWindowSystem. Other window tests use the same style for title-bar closes. I give the close from a zero-delay QTimer::singleShot parented to the window. It fires when the event loop next runs, which during the scan is when the scan yields. A flag set around the mouse click records whether the timer actually fired during the scan, so the test does not pass by accident.

The hard edge is timing. A short file may finish scanning before it ever serves events. In that case the timer fires only after the click returns and the test proves nothing. To handle this I build a file of "PinpointName" followed by numbered stops, starting at 4000 lines and multiplying by four up to 4000×256, until the close lands during a scan. A trailing row of just a space makes the scan fail, so a failure box is what would appear if the close were ignored. Rounds where the close came too late are skipped. At the end the test asserts that some round did land, with a message saying no scan served events.

Each round needs a fresh frmImport, shown and exposed, with the "Pinpoints Data" table fields and the chosen file set. The recorded boxes are cleared, and gsIniFile is set to "orvane.ini". The test file needs the support header and QTimer included.